When an export of the 349 return is refused, for example on a full disk or because an amount does not fit its field, the notice names the file of an earlier export of the period. It then always says that file does not hold the return as it stands now. That is false when the earlier file is exactly what this export would have written. The notice should say that file is current only when it really is, and say when it could not be read to check.

The export should also file the return as it is stored now, not the program's possibly stale copy. If another user has deleted the return, the user should be told and nothing should be made.

Today `ExportarModelo349` builds the file from `Datos` as this program last read it. If the file cannot be made and a file of that name already sits in the AEAT folder, `textoFicheroAnterior` appends a fixed warning: the earlier file "No contiene la declaración tal como está ahora: no lo presente." The exporter only reports `AnteriorQueda` as a bool. The dialog adds the same fixed text when an amount does not fit. Nothing checks whether the claim is true. Re-exporting an unchanged return after a disk failure therefore tells the user not to file a file that is in fact correct.

The only honest way to decide is to compare the earlier file's bytes with what this export was going to write. Those bytes come from `texto`, and only the exporter has it. So the warning has to be built inside `ExportarModelo349`, and the result has to carry the finished text. I'll replace `AnteriorQueda` with a `AvisoAnterior` string that the dialog simply appends.

For the comparison I encode `texto` with `windows1252::encode`. I still need to confirm that this matches the encoding the file writer uses, or the files would never compare equal. Since `encode` yields an optional, a text that cannot be encoded can never match, so it falls to the "no lo presente" wording. A file that cannot be opened for reading gets a third message: it could not be compared, so check it before filing. I wrap this in a lambda so the folder is read only when a warning is actually given, both in `fallo` and in the not-generated branch. The comparison happens after the failed write. That is fine because the new file goes through a temporary that is renamed only when complete, so the earlier file is untouched.

The second issue is stale data. What gets filed should be what is stored, so the exporter first calls `ReleerModelo349`. When the row is gone, it throws a `ds::DataSetError` carrying `textoDeclaracionBorrada349`. I expose that text so the maintenance window's draft print can say the same thing. `BitBtnAceptarClick` then needs a catch for `ds::DataSetError` that hides the progress bar and shows the notice, like the existing catch. Re-reading only makes sense if nothing is being edited. The window's official-print and draft buttons must leave the record first, and the header should state that requirement.

`ExportacionModelo349` currently constructs the dialog inside `request.run`. I'll construct it up front and hand it over through `request.dialog`, with `run` just calling `exec`. The dialog seam probably needs the actual widget, for example so a test can drive it. That still needs a look in `showDialog`.

Tests should pin down the three outcomes of a refused export with an earlier file present, using a forced ENOSPC write failure:
- The identical file is told as current.
- A file differing in one word is told not to be filed.
- A file made unreadable gets the could-not-compare text. This case is skipped when the file stays readable, as for an administrator.

In each case the notice should end with the header plus the right sentence and must not contain "finalizado", and the earlier file's bytes must be left unchanged. Separately, exporting a return that another user has deleted should show the deleted-return notice and write nothing.